The version selector in the user options panel hardcodes its choices ("4.1.0", "6.1.0", "6.1.1") inline. The list of supported versions should come from one shared definition, so that adding or changing a version does not leave this dropdown out of step with the rest of the program.

Right now `TFUser::BuildOptionsPanel` builds `ComboBoxVer` from a brace-initialised literal list of three version strings. Those same strings are probably needed wherever the selected version is read back, mapped to an index, or saved. That makes two or more copies that can drift apart: a new version added in one place but not the other would shift indices or offer a choice the rest of the code cannot handle. The fix is to keep the version texts in one table and have the combo box read from it through the existing `Items` helper, which presumably turns a table into whatever `ChoiceBox` takes.

I am not keeping the inline list and adding a comment, because that leaves the duplication in place. The table must list the versions in exactly the current order, so that stored selection indices still point to the same version. I still need to check the other users of the version strings and move them to the shared table. A test should check that the combo box offers the same three entries in the same order as before.